The library can already find the theorem predicate that applies at a site, but it gives no way to ask whether a schema text and a theorem predicate depend on different outer declarations. A caller needs that yes-or-no answer to decide whether the two genuinely differ in what they refer to from outside. Declarations that the theorem itself supplies should not count.

The site queries in this file stop at findpred and siteinpreds, and neither compares what two phrases depend on. The free-variable walks, fvsch and fvpred, take a list of bound declarations and an accumulator. They return each free declaration but equality once, with the one met last in front. So I can run both walks over the same bound list from an empty accumulator and compare the results with equal. The query answers 1 when they differ and 0 when they agree. Because the walk order is part of the result, the same declarations met in a different order also count as different. The header comment says this ("in the order met"), and I keep the comparison exact rather than treating the results as sets.

The bound list is the theorem's own context: thmdef_gens, then hypxdecs of the hypothesis, then sigdecs of thmdef_env. The environment can be bottom, in which case it adds nothing. I start with checktheorem so that a non-theorem fails the same way the other queries do. I also update the file's opening comment. Tests should pin down three cases: a schema text and predicate that share free declarations give 0; differing declarations, or the same ones in a different order, give 1; and a declaration bound only by the theorem's hypothesis or environment is ignored.